Opening a save or settings file today can hang or return garbage. A name that points at a pipe, device or socket may block forever, or get read as if it were a file. A failed open, write or flush gives no reason the user could be shown. The file layer should refuse anything that is not a regular file, without waiting on it. It should say in words why an operation failed. It should also be able to create a brand-new file without ever following an existing name or link.

Right now FileHandle::open hands the path to filehost::open and only reports true or false. On POSIX, the descriptor is fstat-checked only for being a directory, and the open itself can block on a FIFO with no writer. A device or socket passes as long as it is not a folder, and so do kernel pseudo-files that claim to be regular. On Windows nothing checks the file type, so CON or a pipe opens like a disk file. The callers can say only that something failed, never why. The fix is to check the type on the open descriptor itself, not with a stat on the path beforehand, so that what is checked is what gets used. On POSIX, the open uses O_NONBLOCK and goes back to blocking once the descriptor is known to be plain. On Windows, GetFileType must report a disk file. Every refusal fills in a failure string. The shared kNotARegularFile text covers devices, pipes and sockets; a folder, a file in use, a missing name or an unknown mode get texts of their own, and the host's own message covers the rest.

I'm also adding createNew. It fails on any existing name, and a link counts as existing and is never followed. nameTaken tells a clash apart from other errors. write and flush store hostErrorText on failure, while open and createNew clear the string first. The filehost open signature gains an output parameter, so both backends change. Tests should cover a FIFO (refused without hanging), a directory, /dev/null, a createNew over an existing file or symlink (nameTaken true), and an empty failure string after a successful open.